Today the hero in the play can walk, climb, jump and escape, but he cannot fight. Nothing happens when the fire or bomb buttons are pressed, so the monsters cannot be killed. He also cannot die, never reaches a proper victory, and scoring gives no on-screen feedback. We want the missing combat. Shots should fly along a row. Bombs should burn, slide down ropes and blast in lines that break nearby walls and kill monsters or the hero. Points won should appear as rising labels. These are what make the play a game and not a walk.

The sprite header now declares the hero, walkers, mummies, ghosts and drops. The hero's class has only Playing and Escaping as private state handlers, even though HeroState already lists four states: playing, escaping, victory and dying. Two of those states have no code behind them. He also has no Collided override, so touching a monster or a blast cannot hurt him. TPlayVariables already holds Bombs, ShotsInFlight and BombsLive counters, and TPlay's Vars has ExplosionCount and the ShakeX/ShakeY fields. Nothing ever creates a shot or a bomb, so those fields just sit there.

I want three new sprite kinds, each in the same style as the existing ones. Each keeps its own Column and Row, overrides Advance, and reports itself through ClassName and Describe so the state dump can see it. The shot also needs a Direction and an OffsetX, since it moves 4 pixels a frame within the cell. The bomb sprite serves two purposes. It is either a laid bomb, which is Lit and slides down ropes by DropOffset, or one Fragment of a blast line. A fragment carries DeltaX and DeltaY for the way its line runs. Spreading says the next fragment is still to come. Stopped marks a fragment that ended its line in a breakable wall. I could make separate bomb and blast classes, but both draw from the same place and collide the same way, so one class with flags is simpler. The bonus label only needs a Counter and its cell plus offsets to rise. Every one of these sprites is placed by cell, so I am pulling the placement into a shared PlaceAtCell helper next to CellScreenX and CellScreenY.

On the hero I am adding Victory and Dying handlers, FireAndBombs for the two buttons, PickUp, and a public HeroDies. HeroDies is public because three different causes lead to it: health running out, oxygen running out, and a blast. The blast side will call it from outside the hero's own step. The play class gets SpawnBlast, which spawns a fragment only if the cell lets the blast in. It also gets KillWalker, KillMummy, KillGhost and SpawnBonus, which adds the points at once. BlastEnded decrements ExplosionCount and zeroes the shake when it reaches zero. Wall breaking is limited to within 5 cells of the last laid bomb. That needs LastBombColumn and LastBombRow in the variables.

The buttons must be released between two shots or two bombs. That latch state should carry over from one game to the next, so it cannot live in the per-game TPlayVariables. I am putting a small TButtonLatches struct on the main form and handing it to TPlay by reference through TPlayComponents. The test fixture needs its own Latches member too, or it will not compile.

There are edge cases to handle. A shot must stop at a wall or at the first monster it hits, and ShotsInFlight has to drop when it does. Several fragments of one blast may touch the same monster; a second kill must not happen, and that still needs checking in the kill routines. The shake must stop only when the last blast burns out, not the first. A fragment that sits in a breakable wall must end its line and not spread further.

The state dump should print the last bomb cell and both latches. Tests should pin down a few things. A held fire button fires only once. A bomb slides down a rope before it explodes. Blast lines stop at the first breakable wall. A walker in a blast line dies and a bonus label appears. The hero caught in a blast enters the dying state. The shake clears only after the final fragment ends.